Shortcuts from a setup package that point at a document, such as a readme or a manual, currently get desktop launchers that try to run the file directly, so they do nothing useful. Such a launcher should instead open the file in the desktop's default application for its type. Launchers for programs, including Windows programs that a compatibility layer runs, should keep working as they do now.

Today LauncherText always builds the Exec line from the quoted target followed by each quoted argument, after checking each argument is a single line. That only works when the target can actually be executed. For a plain data file the desktop just fails. I want TLauncher to carry a document flag. When it is set, Exec becomes "xdg-open" followed by the quoted target, and arguments are dropped, because xdg-open does not pass them through. Whoever fills in the launcher decides the flag, and I still need to check the caller that builds launchers from shortcut items.

For that decision I need a helper. A file opens as a document if stat succeeds, it is a regular file, and it has no execute bits (mode & 0111 is zero). But a Windows program named ".exe", ".com", ".bat" or ".cmd" usually has no execute bits after copying, and it must still be started as it is. So I check the extension first. I take the last "." or "/", require it to be a dot, and compare case-insensitively. That way a dot inside a folder name does not count. A missing file is not treated as a document. Tests should cover an upper-case ".EXE", a dotted folder with an extensionless file, an executable script, and a document launcher with arguments that still produces only the "xdg-open" form.